The stream's failure and teardown paths misbehave in several ways. Reporting a closed connection clears every frame the failure passed through, and that closes suspended generators and coroutines that are still in use. Closing the socket runs Python code, where a signal handler can raise and the interrupt is silently lost. An interrupt while a frame's parts are built is held back behind a flush. After the cycle collector clears a stream, later code that reaches it finds it neither open nor properly closed. Each of these should fail cleanly and promptly, losing nothing and closing nothing it should not.

When a send has failed, `raise_closed` currently passes the failure's traceback to `traceback.clear_frames`, so that the frames do not keep their locals alive for the life of the connection. That helper calls `clear()` on every frame in the chain. A generator's or coroutine's frame that is still suspended gets closed by that call, which breaks code that is still using it. I will walk the traceback myself. For each frame I check the `co_flags` of its code and skip any frame marked as generator, coroutine, async generator or iterable coroutine. Every other frame I clear. An executing frame raises RuntimeError from `clear()`; I swallow that one error and let any other error propagate as a Python error.

`close_for` calls the socket's `close` method. On a `socket.socket` that is Python-level code, so a pending signal handler can run inside it. If that handler raises, say KeyboardInterrupt, the error is dropped by the `PyErr_Clear` that follows, and the descriptor may be left open. Calling the `_socket.socket.close` of the C type directly runs no script code. I will look that function up once and cache it in a `Once`. Its result is still ignored, because the descriptor is let go of whatever close says.

In `exchange`, a failure in `make_parts` currently triggers a flush of whatever was queued meanwhile, and a flush error is raised with the original chained onto it. That makes an interrupt wait behind socket I/O that may block. It is simpler and more responsive to raise at once. The queue is not lost: the next exchange flushes it before its body, and `close()` flushes it too. `close()` itself catches only `nb::python_error`. I will widen that to `catch (...)` with a plain rethrow, so that the stream is closed whatever escapes `flush`, not only Python errors.

The collector path is the subtle part. `stream_clear` currently sets `where` and `reason` to NULL. Code that runs later in the same collection, such as a finalizer or weakref callback, can still reach the stream, and then sees no reason. It would treat the stream as open even though `sock` is gone. Instead, `stream_clear` should keep `where` and replace `reason` with a fixed string saying the socket was let go of by the collector. Sends then raise the ordinary closed-connection error, naming the peer. I create that string up front in `stream_new`, where a failure can be reported, so clearing never allocates. `stream_dealloc` must now drop `where` and `reason` itself, after calling `stream_clear`.

Edge cases to watch: a failure with no traceback, where the loop simply does nothing. A traceback whose frames include the one currently executing. Replacing `reason` in `stream_clear` must release the old reference, for which `Py_XSETREF` suits. The failure object is borrowed into an owned `nb::object` before the walk, so clearing frames cannot free it underneath me. In the new `raise_closed`, `reason` is never NULL for a cleared stream, and the "collector" string is a str, not an exception. I should check that the existing branch handling a str reason covers it.

Tests should pin down the following. A suspended generator that appears in a failed send's traceback can still be resumed after `raise_closed`. A plain frame's locals are released. Using a stream after `gc` has cleared it raises ConnectionError that mentions the collector and the original `where`. A `make_parts` that raises leaves its queued frames to go out with the next exchange or with `close()`. `close()` closes the stream even when its flush fails.